Type 3 robots kick the 45-degree left kick with the common move table, and the ball does not leave at the angle the approach expects. Type 3 should get its own toes-out kicking-foot poses, as type 1 already has, and stop using the common table.

Right now the KickLeft45 constructor picks kSetupType1 when the robot is NAO_TYPE_1 and kSetup for every other type. Type 3 needs a separate move table, DataKickLeft45moveType3, with the kicking foot turned toes-out by 25 degrees of hip yaw-pitch. Type 1's table is no good here, because its 40 degrees scattered the ball too widely. I build kSetupType3 with AngledKick::withMoveTable from kSetup, so the hold table and everything else stay shared.

A third case does not fit the inline ternary, so I move the choice into a static setupFor(NaoType). That also lets tests check the selection directly without a live WorldModel. Types 0, 2 and 4 still fall through to kSetup. KickRight45 needs the same treatment with its mirrored table. The skill side also gives type 3 a turn of 28 degrees and drops its slow close-in step.

The tests should pin down, for every type, which move table setupFor returns and that the hold table is unchanged. They should also check that the kick built under each type plays that table.